The parser can report only the one preview it picks. It cannot list every embedded image a raw file carries, and it does not notice when the file is cut short. For Canon CIFF (CRW) files, both the JpgFromRaw preview and the small ThumbnailImage JPEG beside it should appear in that list. A heap table that points past the end of the file should mark the file as truncated.

In the CIFF record handler, the 0x2007 record already stores its offset and length as the preview, but only when the offset fits in 32 bits. Any 0x2008 thumbnail record falls through unhandled, so it is lost. Elsewhere the parse now gathers images through NoteImage, which takes a place name, offset and length and skips zero entries and duplicates. Missing data is flagged through NeedPosition, which sets needed_past_end when a position is at or beyond the input's size. The TIFF and RAF paths use names like "IFD0" and "RAF header", so I call the CIFF entries "CIFF JpgFromRaw" and "CIFF ThumbnailImage". I add a kThumbnail constant for the thumbnail record type.

The JpgFromRaw note stays inside the existing 32-bit check so the list matches what becomes the preview. The thumbnail has no such check, so I cast the data to uint64_t. NoteImage's offset-zero guard covers empty records, but a negative data value still needs a look. In WalkHeap the table position is start plus the last u32 of the heap. I call NeedPosition on it before the visited check, so a truncated CRW is flagged even when walking stops there. Tests should check that both images are listed with the right offsets and lengths, that duplicates collapse, and that a cut-off CRW sets needed_past_end.